The Windows icon the build generates is opaque and square. Its pixels are 16-bit RGB565, so it has no transparency and loses colour depth. The icon should carry full 8-bit red, green, blue and alpha. Transparent corners should then show through in every size, the 256-pixel PNG included.

Today this tool asks the forge's PaintIcon for a Picture16, moves its RGB565 Pixels into an IconImage, and writes the 256 size through WritePngRgb565 with a row stride argument. On the encoder side, each 16-bit pixel is widened to 8-bit channels with a fixed alpha of 255, and the AND mask is all zeros. Nothing can be transparent, so the painted shape always sits on a solid square. The fix is to carry RGBA bytes from end to end. PaintIcon is to return an IconPicture with Rgba, and IconImage is to hold Rgba too. The PNG writer for the 256 size becomes WritePngRgba, which takes rows packed at four bytes per pixel.

The tool itself only renames types, fields and the PNG writer it calls, and drops the stride argument. The real work sits elsewhere. The bitmap has to swap to blue-green-red-alpha order and build a mask where fully transparent pixels are 1. The size check in EncodeIco has to compare against Size*Size*4. A test should check an ICO with a transparent corner, covering the BGRA order, the mask bits and the row padding, and that the PNG keeps its alpha.